Binary STL import now works in blocks of records on the worker threads, reporting progress once per block. The user's cancel then gets looked at far too rarely, so a large import can ignore Cancel. Cancel needs to answer promptly again, about as often as before.

The per-record loop in the STL reader called ReportProgress for every triangle. That path probably leans on CProgress::PollCancel, which reads the clock only on every 256th call and then looks at the cancel at most once per kPollMs. That works for tiny steps. A block takes a few milliseconds, though, so 256 calls could span seconds. I will add a CImport method for block readers and split PollCancel so that its clock-and-interval part becomes PollCancelNow, which reads the clock at every call. Lowering the 256 for everyone would slow the per-record readers, so I keep the counter for them.

The new method returns TRUE when there is no progress object. It returns FALSE when ReportProgress does. If the position moved, the cancel has probably just been checked, so it returns TRUE. Otherwise it asks PollCancelNow and sets m_cancelled on a cancel. A test with a fake clock should show a block reader whose position stays still sees the cancel once kPollMs passes, and not before.